Copying a drawing leaves the copy sharing its block objects with the original, and an owning block list never deletes its blocks. Edits made in one drawing leak into the other, and blocks leak on destruction. A cloned drawing should own independent copies of its blocks, and those blocks should be freed when the drawing goes away.

Today DV_BlockList has a defaulted copy and a defaulted destructor, and the comment states that it only releases the lists, so a cloned drawing shares block pointers. Whether the list is an owner or not, nothing is deleted. I want an owning list to copy deeply: clone each block in the same order and make the clone of the active block the active one. A non-owning list keeps sharing pointers. Listeners are not copied. I'm deleting assignment rather than defining it, because nothing needs it and it would add ownership bugs.

Setting a clone's parent is the copier's job, since only DV_Graphic knows it is the new parent. It also has to remap layers and insert block sources. Its destructor must clear entities before the blocks and layers go away, so I'm adding takeAll(), which empties the list without notifying anyone and lets the caller decide when and whether to delete. A test should clone a drawing, delete or edit the original, and check that the copy's blocks, active block and inserts still work.